The outer Newton search trusts every trial point's criterion value, even when the inner fit at that point did not converge. A diverged inner fit can report a value far below the true minimum. The line search then accepts a bogus decrease and finishes at a meaningless point. A trial whose inner fit is unconverged should not count as an improvement over a point whose fit converged, so the search backs off instead. When no fit converges, not even at the start, the search should still compare values as they are and reach the minimum.

Today outer_newton, given a staged criterion, accepts a trial step when the scored value decreases. It ignores whether the inner fit behind that value converged. The score now carries inner_converged: ShapeAwareScore::score_of sets it from fit.converged, and RemlScore can be built with a third argument of false. Probably outer_newton never consults it. So a trial that returns something like -1e30 from a diverged fit looks like a huge improvement and gets accepted.

The rule I want applies only when the current point's fit converged: then a trial with an unconverged fit counts as no decrease, and the step is halved. I don't want unconverged trials to be an error or a reason to stop outright. If nothing converges, the unconverged flag says nothing about which point is better, so falling back to plain value comparison keeps the search working. The start's convergence decides which regime I'm in. It still needs a look whether the accepted-point bookkeeping keeps that flag as the search moves.

The test uses a one-dimensional quadratic with its minimum at rho = 1, starting from 0. Past 0.6 the score returns -1e30 with the unconverged flag set. It should pin down that the full Newton step to 1.0 is scored and refused, that the next trial is 0.5, and that the result has rho at most 0.6 and a non-negative value. A second case marks every evaluation unconverged but returns true values, and expects the result to land within 1e-6 of 1.0.